A stream whose request never finishes (its headers arrive but END_STREAM never does) is currently kept open with no limit. Such requests should be dropped once the request time-out passes, and the worker should know when it next needs to check.

Today, New clears the headers and body and resets completeT_ to a default time_point as an implicit "not complete yet" marker, and MarkComplete stamps it at END_STREAM. The record never notes when the request started. So the connection cannot tell how long an incomplete request has been waiting, and cannot expire it or work out its next wake-up. Using a zero time_point as the sentinel would keep working, but it is easy to misread. I will add an explicit complete_ flag and a begun_ time that New stamps with steady_clock::now() when the first HEADERS arrive. I will also rename MarkComplete to SetComplete, which sets both the flag and the time.

New will no longer reset completeT_, so a reused record keeps the previous request's time. Readers must therefore check IsComplete before they use GetCompleteTime. I also need to make sure every MarkComplete caller is renamed. Before New runs, begun_ is only default-constructed, which is probably harmless because only active streams are examined.

Tests should cover three things. An open stream with no END_STREAM should expire after the request time-out. A completed stream should not expire. A reused record should start out incomplete, with a fresh begun_.